The main window's warnings and notices still go through the static QMessageBox calls. Tests therefore cannot catch or answer them the way they already answer questions. Every warning and notice should go through the project's own message path, so they behave alike and tests can observe them.

Right now Button1Click passes a ShowMessage callback to the generator that calls QMessageBox::warning directly, and the failure branch does the same for "Наряд не записан." Questions already go through AskYesOrCancel. So the tests' helper, which the other test files are switching from MessageCatcher to MessageAnswers, probably sees the questions but not these warnings. A warning raised during a test may instead block or slip past. The real fix is one entry point for every box. Swapping in a different Qt call here and there would not give that.

In this file I replace both warning calls with ShowWarning, keeping the same parent, caption and text, and drop the QMessageBox include. The other TForm1 files get ShowWarning or ShowInformation from gui/dialogs/question.h. RunCommand, a free function, calls AskMessage from gui/qt/message_box.h with QMessageBox::Warning and Ok. I still need to check that this file gets ShowWarning through an existing include. A test should check that generator warnings and write failures show up in the helper's collected texts.